The game's "no web browser" message must show above the game window every time it appears, not only the first time. That must hold whether the game runs full screen or in a window, and whether or not a window manager runs. Today, under a window manager, a second showing can end up beneath the game, and the player cannot see or dismiss it. The existing test covers only one case: one showing, full screen, no manager. It should cover all of these cases, and each time a click on OK should close the message and return the next key to the game.

The current test, TheMessageOverTheFullScreenGameShowsAboveItAndCloses, covers one case. It hooks the key recorder onto the already-open game window, shows it, enters full screen and takes focus. It shows the message once and waits for the window's shown flag. It then spins the loop for the full 300 passes to let things settle and checks X_Stacked_Above. For the click, it adds the button's offset to SDL_GetWindowPosition. It finally expects Escape to arrive as 27. Nothing starts a window manager, and nothing shows the message a second time.

The case that fails sits outside that. A window manager drops a window's on-top state when the window is hidden. SDL states that state only when it makes the window, and it passes on only a change of its own flag. So the second showing of a stay-on-top form comes back as an ordinary window and can sit under the game. The fix belongs in TForm_Window's showing path, not in the test. On every showing it should clear the always-on-top flag and set it again, both before SDL_ShowWindow and once more after it, in case the manager is still processing the last hiding. A test-side raise would only hide the bug.

I'm rewriting the test as EveryShowingOfTheMessageIsAboveTheGameAndCloses. It has an outer loop over no manager and manager (openbox through TWindow_Manager), an inner loop over full screen and windowed, and two showings in each case. Each case opens a game window of its own with App.Open, Set_Stay_On_Top(Full_Screen) and bounds 40,40,640,480. A window that went full screen with no manager keeps what SDL set on it, so reusing it would carry state from one case into the next. If openbox does not start, I print a note and break instead of skipping, because the unmanaged half has already run and still counts. SCOPED_TRACE labels for the case and the showing number make a failure say which combination broke.

Two mechanical details change. First, under a manager's frame, SDL may learn the window's real position late, so window position plus offset can miss the button. I'll aim xdotool with --window and the X window id, with coordinates relative to the window. That needs a small X_Window_Id helper in the X test support, built on SDL_GetWindowWMInfo and returning 0 off X11. Second, instead of spinning blindly, I poll until the message is stacked above the game. Then I let the server and manager settle for a fixed 500 ms with a Run_For built on SDL_GetTicks, and check again. The predicate also guards against the window not existing yet.

Edge cases follow from the repetition. Events.Down has to be cleared before each Escape, or the second showing would see both keys. On_Close_Action is set again each time so focus returns to the game. Leave_Fullscreen runs after every full-screen case so the windowed case and later tests start clean. Focus is awaited after the window is shown and before the first message appears.

The test should pin down that, in all four combinations and on both showings, X_Stacked_Above holds for the message over the game. A click at the OK button's centre should make it invisible, and the following Escape should reach the game as exactly {27}. The second showing under openbox is what guards the regression. The unmanaged full-screen case keeps the original guarantee that the message rises over a game window raised after the message window was made.